In 受控模式 (controlled mode), some zq735-cli commands open the archive without recording this process's system account as the audit user, while others do record it. Every command that opens the archive should name the system account in its audit rows when the data folder is controlled, so the audit trail is complete.

Two command files each define their own file-local OpenArchive. Both call TArchive::Open on cli::ArchiveLocation() and print "zq735-cli: " plus the error to standard error when it fails. Only one of them then reads ReadArchiveSettings for the data folder and calls SetAuditUser(cli::SystemAccount()) when Controlled is set. The other copy skips that step, so its writes leave audit rows with no named user. The root cause is the duplication itself: nothing keeps the copies in step.

I want a single cli::OpenArchive next to ArchiveLocation and SystemAccount, declared in the shared cli header with a forward-declared TArchive and <memory>. Both command files would then pick it up with a using-declaration. I prefer this over pasting the missing check into the second copy, because a third command would simply copy whichever version it found. I need to search for any other local OpenArchive definitions. A test should open the archive through each command on a controlled and an uncontrolled data folder and check that the audit user is set only in the controlled case. It should also check that a failed open still returns null and prints the message.